The mouse handlers for links and form elements are tied directly to the full HTML renderer class. They include its header and take it by reference. They also reach into its callback members, OnLinkClicked and OnFormElementClicked, checking whether each is set and calling it themselves. So the handlers cannot be built, reused or tested without the whole renderer, and they know how the owner's callbacks are wired. The handlers should depend only on the small set of things they actually use. Clicks on links and form elements must behave exactly as they do now.

Today TNormalHandler and TFormElementHandler keep a TQzMiniHtml2& and clone onto another TQzMiniHtml2 for table cells. On a link click the normal handler sets a local obsluzone flag to false. If renderer.OnLinkClicked is set it calls it, and it opens the link only when the flag is still false. The form handler does the same null check on OnFormElementClicked. It calls it with the form name, method, action and the input's name, type and value, or with empty form fields, the id, the type and variable1 for a user-defined element. For a checkbox it also flips checked and redraws through DrawItem and PaintTo. Besides the callbacks, the handlers use Items, HitItem, UstawTrafiony, DrawItem and PaintTo.

The cause is that the handlers take the concrete renderer type. I'll put an abstract interface, TPowierzchniaWskaznika, in the handlers' header. It covers exactly those five members plus two operations that stand for the owner's answers: ObsluzKlikniecieLacza returns true when the owner took the click, and ZglosKlikniecieFormularza just reports it. TQzMiniHtml2 implements the interface and keeps its callback members. The null checks and the obsluzone flag move into the renderer. I could instead pass std::function callbacks into each handler, but that splits the handler's needs in two and still leaves the drawing calls tied to the renderer. One interface the renderer already fits is simpler, and it matches how the renderer is also being split out as a layout context. With this in place the handlers' source includes ZnacznikiHtml.h for the tag types instead of the renderer header.

The signatures of THandler's constructor and Klonuj change to take the interface, so every handler subclass and every Klonuj override has to follow. Callers that pass a TQzMiniHtml2 still compile through the base-class conversion. The cell path in MouseDown still hands a TQzMiniHtml2 to Klonuj, which stays valid. Since the renderer now has two bases that declare members with the same names, I have to mark each one override and check that none is left ambiguous.

Tests should pin down four things. With no link callback, or one that leaves the flag false, the link is still opened. When the callback sets the flag, the link is not opened. The form callback gets the same seven arguments as before, including the empty strings in the user-defined case. A checkbox still toggles when no callback is set. A fake implementing the interface can now drive the handlers without any renderer.